A scripted simulator run with a long wait, such as an hour of simulated time, runs silently. Someone watching on a terminal cannot tell whether the run is moving, how far it has come, or how much is left. A long run should show a single live line on the terminal giving the simulated time reached against the script's total. Fault messages from the driver, the plug-in's threads or the watchdog must still print cleanly while that line is up, without being mixed into it. The line should not appear when stderr is not a terminal.

Today the error-output unit has one mutex and PrintFault, which escapes the message, prefixes it with "velm-sim: " and writes it to stderr under the lock. The faults it guards come from the driver and the plug-in's threads. I want a progress line rewritten in place with carriage returns, probably driven from the simulation's rest listener. That line shares stderr with faults arriving from any thread, including the watchdog, so both must be handled in this unit under the same mutex. Otherwise a fault could land in the middle of a half-drawn progress line.

I'll track the width of the progress line currently on screen, with 0 meaning none is shown. PrintFault first erases that line: a carriage return, that many blanks, then another carriage return. It then writes the fault on a clean row, and the next progress update redraws the line below it. When a new progress text is shorter than the previous one, I pad it with blanks so no tail of the old line is left behind. The width I record is the padded length. ClearProgress erases the line at the end of the run so that later output starts at column zero. ErrorsOnTerminal wraps isatty on STDERR_FILENO so the caller can decide whether to show progress at all. The driver also suppresses progress when the log goes to stdout on the same terminal.

A tmux test should start a long wait, see "velm-sim: simulated 0:" and " of 1:00:00 (" appear in the pane, then send SIGTERM and check that the run ends with status 143.